The capacitor calculator can analyse a set of capacitors, but it cannot suggest standard parts. Users want a design mode. They give a target capacitance, a part count of exactly 1 to 4 or at most 4, an E3–E24 series, minimum and maximum part values, and DC or AC rating. The window should then propose matching parts and the voltages they need.

The Control enum names every control the window knows. Today it ends with the rating check's controls, lblVerificare, lblVerifCap and cmdVerificare, so the design part has no identity to route events to. I am adding its controls as enumerators after cmdVerificare. That gives a target-capacitance field, its unit list, a parts-count list, a series list, min and max fields each with a unit list, a DC/AC list, a label for the computed voltages, and a toggle button. Adding them at the end leaves the existing enumerators where they are.

The form's RunHandler, MutableField, List, LabelOf and ButtonOf all need cases for the new controls. The design object handles its own lookups, as m_rating does. The capacitance spellings and unit-list mappings must cover txtCd, txtCmin and txtCmax. The fuzz script needs the entry counts for the new lists. A test should check that a unit typed into txtCd updates cboCd.